The HTTP and data-server code and its tests build string literals in several different styles, using QStringLiteral, QLatin1String and QLatin1Char side by side. We want one consistent modern Qt literal style across these files, so the code is shorter and reads the same everywhere, with no change in behaviour.

This header declares HttpRequest. Its method parameter defaults to QStringLiteral("GET"). The sources next to it mix QStringLiteral for owned strings, QLatin1String for comparisons and prefixes, and QLatin1Char for single characters. I want them all in the Qt::Literals::StringLiterals form: u"…"_s where a QString is needed, "…"_L1 for Latin-1 views passed to startsWith, replace and prepend, and u'x' for characters. Each file gets a using-directive for that namespace, and here the default argument becomes u"GET"_s.

A using-directive in a header leaks into every file that includes it. I accept that because the other files add the same directive anyway. The alternative is spelling out the qualified operator in the default argument, which is clumsy. The default value stays the same text, "GET", so callers are unaffected.

In the tests, QLatin1Char('0') as the fill argument becomes QChar(u'0'), which stays explicit for arg(). The existing HTTP request tests should keep passing unchanged. The literal text, including error prefixes such as "Error:", must stay exactly the same.